Today the package reader only tells us which other packages a map or package depends on, and with what kinds. That is not enough to say whether an installed package actually satisfies a map: a file with the right name can be a different version that lacks the textures, sounds or classes the map uses. I want to list the exact objects a package takes from others and the exact objects a package holds, compared case-insensitively, and to tell a package's kind from its file extension. Reading the export table should happen only when asked, so plain dependency checks stay as they are.

Right now read_package reads the fixed header, the name table and the import table, refuses import chains that loop, and stops. The export table is never touched, so a Package knows what it imports but nothing about what it contains. dependencies() then folds imports into top-level package names with kind bits. Answering "does Rocks.utx really hold Texture Cliffs.Granite?" needs both sides at object level: the importer's full object paths and the provider's full export paths.

I'll give read_package a with_exports flag and read the exports only when it is set and the table is non-empty. Callers that pass two arguments should keep their behaviour, so the declaration probably needs a default of false; I still need to look at the header. The export table has no stored length, so I bound it by the nearest name or import table that starts after it, else the end of file, and pass the name of that following table to cursor_failure so an overrun says what it ran into. Each record is read as class, super, outer, name, flags, serial size, and a serial offset only when the size is above 0.

While reading I validate what later code indexes with: the name index must be below names.count; a negative class must map to an import index below imports.count, a positive one must not exceed exports.count; outer must not exceed exports.count. Those messages ("has a class that is in neither table", "lies in export N, and there are M exports") go back as the reason. I deliberately don't reject loops among export outers here: a cycle of groups is odd but not fatal, so exported_objects walks outers for at most n steps and just leaves out an export whose chain is longer.

imported_objects keeps only imports rooted at packages dependencies() reports, so this package's own MyLevel and itself are excluded, and drops imports whose class is Package, since those are the packages and groups rather than the objects themselves. It walks each chain to its root, safe because read_package already refused loops, and reverses to get package-first paths. exported_objects resolves the class three ways: 0 means Core.Class, negative means an import whose package comes from that import's outer (empty if it has none), positive means a class of this package named by own_name. Paths are prefixed with own_name. same_object compares class package, class name and every path part with same_package_name, so case never matters; object_text gives "Class Pkg.Group.Name" for messages.

I also want kind_of_extension mapping .utx, .uax, .umx and .u to the existing kind bits, requiring the name to be longer than the extension so a bare ".u" isn't taken as a package. Its callers elsewhere will need wiring up.

Tests should pin down: imported objects with groups, excluding MyLevel-rooted imports and Package-class ones; each of the three class resolutions in exports; a case-insensitive match and mismatches by path and by class; no exports read when the flag is off; the extension mapping including a map file giving 0; each damaged-export message; and a two-export outer loop being accepted by the reader but left out of exported_objects.